The push register command can hang or mislead when the device cannot produce a fingerprint. Today it decides whether to wait for an answer only from the signed-in user, the access token and whether the recorded token differs. But the facade also sends nothing when it has no device fingerprint, so the command waits for a request that never goes out. Also, when a registration was due and did not happen (refused, unanswered or skipped), the command still exits successfully. It should wait only when a request really goes out, and it should report a missed registration as a failure.

In runPushRegister I compute `sends` from three things: a non-empty user, a recorded token (`recorded()`) that differs from `hex`, and `hasAccessToken()`. When `sends` is true, the command loops with 5 ms sleeps until an answer comes. Then it prints `pushToken` and `registered` and always returns kExitOk. The facade has a fourth silent condition: it needs a device fingerprint to attach to the registration. When that fails, the command waits for nothing. A due registration that fails is also reported as success, so a script can't tell the difference.

I'll split the check in two. `due` keeps the existing three conditions. `sends` becomes `due && fingerprintAvailable(user)`. The fingerprint check should follow the facade's own path rather than a rough proxy. I can't call the facade's private logic, but VelqoV1DeviceInfoBuilder builds from the same fingerprint of the same user. If `normalizedIdentifier(user)` equals `user`, which is the usual case, I try `build(user, std::nullopt)`. I treat only the `fingerprintGenerationFailed` error case as "no fingerprint". Any other error is not about fingerprinting, so I still count the fingerprint as available. If the id isn't normalised, the builder would fingerprint a different string, so I fall back to checking `platform::currentDevice().identifierForVendor`. That is the part a device may not give. This needs the environment and device_info_builder headers. The builder call is a side-effect-free probe, discarded with a void cast, but that probably still needs a look.

For the exit code, a command with no user or no access token only stores the token for later, which is fine and should stay kExitOk. When `due` was true and the recorded token still doesn't equal `hex` afterwards, I return kExitFailure. That covers a refused request, an unanswered one, and a registration skipped for lack of a fingerprint. I keep `registered` computed once and use it for both the output and the exit code.

Tests should pin down three things. First, with a signed-in user and token but no vendor identifier, the command returns promptly with `registered` false and a failure exit. Second, without an access token it exits OK with `registered` false. Third, a successful registration exits OK. A refused registration should also exit with failure.